The text, JSON and CSV report builders (analysisText, analysisJson, summaryHeader, summaryRows) assemble their output with chains of `+` on std::string. Each chain creates a series of temporary strings, which are copied again and thrown away before the result is appended to the output. For files with many repetitions and result rows, this costs allocations and copies on every field. I want each report built by appending straight into its one output buffer. The formatted output must stay byte-for-byte the same, because existing consumers and tests compare against it.

Right now every report function keeps one `out` string. Each step does `out += a + b + c ...`, where a leading `std::string` or string literal is concatenated with more pieces. The chain is evaluated left to right and builds intermediate `std::string` objects. In analysisText the subject header is five such statements. In analysisJson nearly every field is a separate `+=` of a small chain, and the inner loops do `(c ? ", " : "") + jsonNumber(...)`, so they allocate a temporary for every number. summaryRows joins about fourteen pieces per row before appending them, and summaryHeader finishes with `return out + "\n"`, which copies the whole header once more. None of this is wrong, but it spends allocations and copies on data that ends up in a single buffer anyway.

The pieces come in four kinds: string literals, `const char*` from helpers like sexText and the row-name tables, `std::string` members, and `std::string` temporaries from std::to_string, jsonString, jsonNumber, csvField, shortest and isoTime. Every one of them converts to `std::string_view`. I want a small variadic helper that takes the output string and any number of pieces, then folds `out.append(std::string_view(piece))` over them in order. The comma fold expression keeps left-to-right order, so the byte sequence matches what the `+` chains produced. Temporaries passed as arguments live until the full call expression ends, so views into them stay valid while they are appended.

The other options are a std::ostringstream or a format library. A stream would change the formatting path and add locale concerns, and it is heavier than needed. Just splitting the chains into separate `+=` calls works but makes the code longer. The helper keeps each call about as readable as the original chain, and it can merge neighbouring statements, for example the Name and Sex lines, or the Date and Repetitions lines, since the literal text can be joined.

Several edge cases need care. The ternaries `r ? ", " : ""` and `c ? ", " : ""` give `const char*`, and string_view handles the empty string without trouble. kRowNames and the label tables are probably `const char*` arrays, and those convert fine. In summaryHeader the label is still built with `std::string(...) + " " + phase` inside csvField, because csvField needs the combined text to decide on quoting, so that chain stays. summaryHeader now appends the newline and returns `out` rather than returning a concatenation. In analysisText the trimmed `line` text still goes through a local std::string, and only the final newline append changes. analysisJson used to start by initialising `out` with the opening brace. Now it starts empty and the first call supplies that text, so the result is the same.

One thing to watch: a `std::string_view` built from a `char` array containing embedded NULs would behave differently, but every piece here is a literal or a string. A bare `char` argument would fail to compile, which is acceptable. Nothing outside this file should need to change, because the function signatures are unchanged.

Tests should pin exact output. That means a golden comparison of analysisText, analysisJson, summaryHeader and summaryRows for a record with more than one repetition, so the separators between repetitions, channel offsets and result rows are all exercised. It should also cover names needing CSV quoting and JSON escaping, and trailing-space trimming in the text table.